When the server sends a book's pages message (0x66) with many records for the page that is open, the book gump redraws itself once for every record. One message of 16,000 records takes about 400 ms, and the client stalls while it does. A message like that should redraw the book once, for read-only and writable books alike. This should also hold when the message is cut short partway through a record: the whole records before the cut still apply, and the page shows the last of them.

Today the 0x66 handler walks the records (page number, line count, null-terminated lines) and writes each one into the book's page records. After each record it redraws the book if that record's page is on view. A message can carry thousands of records that all name the same visible page, so the same redraw repeats thousands of times, and only the last one matters. Checking "is this page on view" does not help here, because every record passes that check.

My plan is to have the record loop only note that a visible page changed, and then redraw once when the loop is done. The loop can end in two ways: it runs out of records, or it hits a record cut short by the message's length. Both paths must reach the single redraw. If the redraw runs only on a clean finish, a cut message would leave the whole records it did apply undrawn. I could throttle redraws by time instead, but that leaves the last state stale. A single deferred redraw is simpler and exact. Writable books go through their own path, which probably has an input control to refresh, so I need to check that both kinds end in one redraw.

The test needs a cheap, deterministic way to count redraws. Each redraw looks up the book's art once, so an observer on gump art lookups, filtered to the book's art id, gives that count. The test opens a six-page book, both read-only and writable. It sends 5,000 records for page 1 whose lines cycle through the letters. It then sends the same message with its last three bytes dropped and the length header fixed to match. In each case it expects exactly one lookup. Page 1 should then hold the last whole record's line: "h" for the full message, "g" for the cut one.